Each widget in the UI spells out its own style sheet strings for things like image buttons, fills and text colours. The same looks get copied around and can drift apart. Style the share button the same way the other widgets do, so a look is defined in one place.

Right now CreateShareButton::setLook builds one of two literal sheets, picked by whether the button is large. Both set no border and a border-image, one with button_max.png and one with button_mix.png. Widgets elsewhere are moving to the uistyle helpers. The title bar already styles its max button with uistyle::imageButton, passing a normal, hover and pressed image. I'll include "ui/uistyle.h" and pass just the chosen image path to uistyle::imageButton. It probably has an overload or defaults for the hover and pressed states, but I still need to check that it accepts a single path.

The branch on large stays as it is, and so do the resize to 144×48 or 105×36 and the call to place(). What I need to confirm is that the helper's output still gives no border and a stretched border-image. If it does, the button looks the same at both sizes. If it differs, the look changes. A test should set each look and compare the resulting styleSheet() against the expected image path, and also check the size.